Each tqb test file carries its own small file-reading helper. This one has a local readAll, another has contentOf, which yields "<missing>" for an absent file, and another has a static fileBytes. Several also repeat the same JSON builders and the same temporary-folder and run plumbing. The copies drift apart in name and in what they return for a missing file. I want one shared way to read a file's bytes, used by this crash-and-kill test and by the others. The test's behaviour should stay the same, and the next test should not need yet another copy.

This test saves a document of roughly 20 MB, then runs tqb over and over, killing it at random points. After each kill it checks that the document, any backup copies (notes.bk0 and notes.bk1) and any leftover files in the folder hold exactly one of the two known versions. Every one of those checks goes through a file-local readAll. It opens the file read-only and returns its bytes, or an empty QByteArray if the file will not open. Nothing about it is specific to this test.

Other test files have the same helper under other names. The writers test has a contentOf that returns "<missing>" on failure. The reminders test has a static fileBytes that returns an empty array. Those files are also moving onto a shared fixture and shared helpers in the tqbtest namespace, where they now call fileBytes(path) and fileBytes(path, "<missing>"). So the shared helper takes an optional fallback, and its default looks like the empty array, going by the reminders test's unchanged call. I expect it to be declared in the shared test-process header. This file does not yet use that namespace's tooling, so I'll include that header here, drop readAll, and call tqbtest::fileBytes with its full name at each site. I won't add a using-directive just for one function.

Why not keep readAll and have it forward to the shared one? That keeps two names for one thing, which is exactly the drift I want gone. Why not make this test inherit the new fixture too? Its own document and copies setup is different (m_document, m_copies, doc.saveDocument), so only the reading helper needs sharing here.

The edge case that matters is the fallback for a file that won't open. This test relies on an unreadable file giving an empty array. A missing or truncated document must then fail the "neither version" check rather than accidentally match. An empty array can never equal first, which is asserted to be over 19 * 1000 * 1000 bytes. It also cannot equal second, which is a whole run's output and not empty. I need to be sure the shared default is empty, not "<missing>". Either value would fail the comparison, but I want the same bytes as before. One more thing is worth checking: the leftover check skips lock files by the name filter before any read, so nothing changes there.

No new test is needed; the existing assertions are the check. The document must still alternate exactly between first and second. Every copy and named leftover must still match a version after each kill. The reported counts (cutShort, namedLeftovers) should behave as they did. I'll build and run this test and the fixture-based ones to confirm the shared helper links everywhere and that the "<missing>" callers still get their fallback.